A mesh connectivity held apart from its mesh, whether by a caller or kept by another mesh, keeps pointers into the mesh's objects. When those objects are freed by a reload, a clear or the mesh's destruction, it is left dangling. Afterwards it should hold nothing of that mesh, including the mesh itself.

Today `TMeshObjectList::ItemsFreeing` only calls one `std::function`, `items_freeing_`, and only if it is set. That single slot probably serves the owning mesh's own connectivity. A `TGLBaseMeshConnectivity` built elsewhere gets no word that the objects it points into are going. One slot cannot serve many holders, and widening it into a list of bare callbacks would leave unregistering to each holder. Instead I give the list a `TFreeNotifier` from the core free-notification header and expose it. `ItemsFreeing` becomes non-const and moves out of line. After `items_freeing_` it should tell every sink, and the list's own end must notify as well. Each sink is forgotten once told, so `ObjectFreed` must not call `Remove`.

The connectivity becomes an `IFreeNotificationSink`. On notice it clears its face-group connectivities and nulls `base_mesh_`. `SetBaseMesh` first unregisters from any old mesh. It builds the face groups aside and only then sets the mesh and registers, so a failed build leaves nothing pointing into the mesh. The destructor calls `SetBaseMesh(nullptr)`. A mesh destroyed while empty still has to reach holders. The test should pin down several cases: a connectivity held apart and one kept by another form both drop to zero silhouette edges after a reload and after a clear, and `BaseMesh()` becomes null. The same must hold when the mesh is reset, loaded or not.